The link benchmark measures only ser2net's pacing against the pseudo-terminal direct. It says nothing about how velkor-cli behaves when the server on the other end misbehaves. A server that floods the connection could make the client's memory grow without limit. A server that refuses COM Port Control could make runs slow, for example through waits for acknowledgements that never come. Extend the benchmark so it prints two figures beside the existing ones. The first is velkor-cli's peak resident size under a flood next to an idle run's. The second is the time of a status run through a refusing RFC 2217 server next to a direct run.

Today the benchmark builds a paced emulator and, for RFC 2217 and raw TCP with chardelay on and off, prints the ratio of status-request time through ser2net to the time direct. It never starts velkor-cli against a hostile peer. The network port is now changing. It caps its socket read buffer at FloodBurstBytes, and it warns once per connection about dropped bytes and about a rate that was not acknowledged within RateAckMs. Those bounds should show up as numbers that can be read, not only as pass/fail tests.

I'll add a hostileFigures function and call it from main before the ser2net loops. It starts a paced emulator and runs velkor-cli probe on its pseudo-terminal through testsupport::runWatched. That run gives an idle peak resident size in kilobytes. Then, for raw TCP and RFC 2217 in turn, it starts testsupport::hostileServer in "flood" mode, probes through it, and prints the peak next to the idle one in MB, along with the elapsed seconds. I won't check the probe's exit code for these runs, because a flood can legitimately make the probe fail. Memory and time are the figures that matter. Comparing against an idle run of the same program makes the number meaningful without a hard-coded threshold.

For the refusing server I start hostileServer in "refuse" mode, fronting the emulator's device. I then alternate runs of velkor-cli run 10 through its RFC 2217 address with runs direct on the device, Spread::Repetitions times each. Alternating spreads out drift in machine load. A small cliRunSeconds helper times one runCli call and returns -1 when the exit code is nonzero, so a failing run is visible in the spread instead of looking fast. Both spreads are printed with spreadOf(...).text(3). A refused option should cost about the same as direct. A gap near RateAckMs per run would reveal a needless wait.

This needs clirun.h for runCli, runWatched and hostileServer. Those helpers, and the "flood" and "refuse" modes of tests/hostile_server.py, probably still need a look to confirm their signatures: whether hostileServer takes a mode and a device and exposes raw() and rfc2217(), and whether runWatched reports its peak in kilobytes. The header comment should describe the new figures. The network test gains "refuse" and "example" peers in its commands data, and that is where correctness is pinned down. The benchmark only reports.